Finished splices never reach the 4G link's resend queue, so nothing about them gets uploaded. Whether a joint check fails or a splice succeeds, the outcome should land in the queue once, flagged as an error or as good. Otherwise remote monitoring loses every splice.

Today FiberAutoSplice handles a failed CheckSplice by going straight to errorStop. On success it builds the record, and the image when auto save is on. Neither path tells the location/4G service anything, and InitializeAll never sets that service up. The splice sequence already takes a position source from that link through a function-pointer hook. So I mirror that pattern: a report sink is installed once at startup, after locationBaseServiceInit. The sequence calls it at both outcomes and ignores what it returns. This avoids making the splice code depend on the network module. A missing sink means nothing is handed over. On success I report before BuildSpliceRecord, so a record-write failure cannot suppress the upload. Attenuation mode sets the success flag and skips the check, so it probably ends up reported as good.

The joint-outcome test should read resend_00.json from the resend ring. It checks for "err":1 when no record was kept and "err":0 when one was. It also checks that cycleQueueIndex.json shows exactly one entry used, front 1, rear 0, curUsed 1. That proves each splice is queued once and not twice.